Neural strategies can now be planned ahead on another thread, but nothing checks that the network chart pages left on the window look the same as when the path is made in place. A planned spiral could replay its reports with small differences in the synapse, perimeter or non-linear charts, and nobody would notice. I want a window-level test that runs the variable-step spiral both ways on identical fresh windows and proves the three pages come out pixel for pixel the same. It should also keep the planned images on disk so someone can look at them.

The existing page test already drives the variable-step spiral through a real TForm1 with scripted UI ports and renders the network charts. Elsewhere, NeuralWindow gets a way to take a plan made ahead. GenerateNeuralToolPath first builds the input from the binding, the operation's code and its pocket, then tries TakePlanned, and only falls back to running NeuralPlanner itself. The pipeline tests compare logs, streams and series counts, and the planner-level tests compare transcripts of observer reports. None of them look at what actually ends up painted on the form's charts, and that is what a user sees.

I want the two runs isolated, so each gets its own window: a struct holding the scripted UI, clock, memory, ports, form, areas and pocket, with a Pages(ahead, home) method. Sharing one form between the runs would let state from the first leak into the second and hide differences. Both runs use the same setup. They share HostModulePath, layer-size combos at 2 and 1, and the spiral check on. The L pocket comes from SetUpLPocket and operation code 7 from NewOperation. The only difference is whether PlanAhead is called with that pocket and code before generation.

The test asserts more than the images. GenerateNeuralToolPath must return Done both times, and PlansTaken must be 1 when planned and 0 in place. That shows the planned run really used the plan rather than quietly recomputing in place, which would make the image comparison say nothing. The input given to PlanAhead is a copy of the pocket, and TakePlanned probably checks it against the input built at generation. So the pocket must not change between planning and generating, and I call PlanAhead right after building the operation.

Next I render SynapChart at 900×700, PerimeterChart and NonLinearChart at 700×450 with chart::RenderChartImage, and compare QImage for equality. The planned images are also saved under neural_pages with their own names so they don't overwrite the in-place test's output. At the end the temporary home, named from the pid, is removed.